A Jianpu score that has a Chinese title such as 祝你生日快乐 above the song, or the syllable 快 in its lyrics, plays and exports at the wrong speed. The 快 inside 快乐 is taken as a tempo mark even though it is only part of a word. This happens with the score as Jianpu and again after converting it to Western notation. Ordinary titles and lyrics should never change the tempo. A text whose whole content is a tempo word, such as "Allegro", must still set the tempo as before. Otherwise exported MIDI files of common songs come out too fast.

Tempo is probably taken from the text cells near a song by looking for known tempo words, Chinese ones like 快 and Italian ones like Allegro. If that lookup is a substring search over the decoded text, any title or lyric that contains 快 counts as a mark. 祝你生日快乐 is exactly such a case. Chinese has no spaces between words, so a search that works for "Allegro" fails for characters that are also parts of longer words. I still need to find where the text is matched, and whether the Jianpu path and the Western path after conversion share that code or each have their own copy. The symptom shows up in both notations.

The narrow fix is to accept a tempo word only when it is the whole text of the mark, with surrounding whitespace and perhaps punctuation trimmed. It may also count when it stands as a word of its own, separated from the rest. I prefer this to a list of exceptions such as "not when followed by 乐". Exceptions never end, and a mark that consists of nothing but a tempo word is how tempo is usually written. The edge cases are mixed texts like "Allegro moderato" or a tempo word with a metronome number. Whatever rule I choose must keep those working if they work today, and I need to check what the existing tests expect for them. The matching should happen on the decoded text, not on the raw bytes stored in the cell's charset. A GB2312 byte pair could otherwise line up with part of another character.

The regression test builds the case directly. The title is encoded with Utf8ToCharset into charset 134 and placed two rows above the song. The song is the Happy Birthday melody with "1=C" and 3/4. Under it goes a row of single-syllable lyric cells, one of them 快, with one column left empty. The test needs the codec header for Utf8ToCharset. It exports the score once as Jianpu, converts it with the mitChinesToWesternAllPages menu item, asserts that no Jianpu rows remain, and exports again.

Comparing ticks alone would not catch a tempo change, so I turn each note into milliseconds and key using the file's tempo map. Before the first tempo event I assume the standard 500000 µs per quarter. I walk the tempo events that come before the note's onset, then sort the result. The expected values assume a quarter lasts a second when there is no mark: dotted eighth and sixteenth at 0 and 750, then the quarters, with the second phrase starting at 6000.

Finally the test must show that real marks still work. It puts "Allegro" alone in a cell at the top-left and exports again. The third note, one quarter after the first, should fall near 60000/135 ms, within a few milliseconds of tolerance. That keeps the fix from simply switching tempo words off.